Right now a recipe book can only be printed one recipe at a time: select a recipe in the book, print, select the next one, and so on. Users want to print a whole book in one go, as a single report with every recipe in it. What gets printed should be what the book pane currently lists, including additions and removals not yet saved. An empty book should get a clear message instead of an empty print.

At present PrintRecipe picks one id, either from the recipe list or from the book pane's selection, and hands it to TReportSystem::Execute. Nothing here prints a set of recipes. The report system is gaining a vector overload, and the book pane exposes ShownBookRecipeIds, which reads the entries of its book-recipes list. So I am adding PrintBook next to PrintRecipe. It returns quietly unless the book pane exists and is the active pane. It takes the ids as the list shows them, with unsaved edits included, because printing the saved membership would not match what the user is looking at. If there are no ids, it shows an information prompt and stops. Otherwise it runs the multi-recipe Execute.

The header comment also has to describe both commands. The main window wires actPrintBook, the menu entry and the pane button to this command, and gates availability on the core's PrintBook flag. Tests should cover three things: the ids reach Execute in list order, an empty book gives the message and no print job, and nothing happens while another pane is active.